`jov test` and `jov extract` treat an archive as damaged when a file's StreamRecord does not repeat its directory record. The installer does not care: it skips that record whole. The host tools should read archives the same way the installer does. The pack round-trip test must still prove that our own packer writes StreamRecords that match their directory records, at every level.

Today `readStreamFile`, under `checkRecords`, compares the StreamRecord with the directory record once it has stepped over it. A difference is RC_DAMAGED with FINDING_RECORD_MISMATCH. So the round-trip test only checks agreement indirectly: with `set -e`, a failing `$JOV test` aborts the script. I am changing the reader to skip the record whole, like the installer. It will only note in `recordDiffers` whether the last file's record failed to repeat its directory record. `recordSpan` will then claim only the fixed part and the file bytes, and nothing at all for an empty file. After that, a mismatch no longer makes `jov test` fail. Without a change here, the test would quietly stop covering whether the packer writes faithful records.

In the loop over levels 0, 1, 6 and 9, I will run `jov test -v`, capture its output and exit 5 if it mentions "differs". This probably relies on verbose test printing a line with that word for a file whose record differs, which still needs checking against the new reporting. The header comment gets a note that each StreamRecord should repeat its directory record. The archive-building helpers move out of `stored_archive.h` into `block_builder.h`, so the include changes too. Elsewhere, callers of `assembleArchive` now pass a list of streams instead of a single one. The `diff -r`, timestamp and read-only checks stay as they are.